The input script reader can be made to do unbounded work and hold unbounded memory by a hostile or broken script file. A file full of bad lines produces one kept error per line with no limit. A single line with millions of words after `move`, `click` or `wheel`, or millions of characters after `type`, is split or decoded in full before being refused. The reader should stop collecting errors after a fixed number and say that the rest of the file is ignored. It should refuse an oversized line without first holding every word or character.

Today `valueWords` collects every word up to the end of the line or a `#` word, and only afterwards does `parseValues` compare the count with the one it wants: 2 for move, 3 for click, 1 otherwise. `decodeUtf8` decodes the whole `type` text before the length check against `kScriptMaxText`. So a line of two million " 1" words builds a vector of two million views just to report "found 2000000". In the same way, each bad line in `fParseInputScript` appends an error with no ceiling.

For the line case I pass a cap into both helpers. `valueWords(rest, most)` stops once it holds `most` + 1 words, and `decodeUtf8(text, most, out)` stops once it holds `most` + 1 code points. One past the limit is enough to tell "too many" from "exactly right", and the existing checks already refuse that many. This means the error can no longer give the true count. The message changes to "found more than N" when the collected words exceed `wanted`, with N the wanted count. So "move 1 2 3" now reads "takes 2 values, found more than 2: move X Y", and the short case still says "found 1". The existing table test needs that expectation updated. For `type`, stopping early means the over-length message still comes out, because 257 code points are kept. Invalid UTF-8 past that point is no longer seen, which is fine since the line is refused either way.

For the file case I add `kScriptMaxErrors` (1000) in the header. Once that many errors are kept, the next bad line ends the reading with one extra error from a `tooMany` helper. Its text is "too many errors (at most 1000); the rest of the file is ignored". I would rather stop than silently drop errors, so the user knows later lines were never checked. The same helper can word the events limit.

Tests should pin down both behaviours. A file with one good line and 50 × the cap bad lines should yield one event and exactly cap + 1 errors. The cap-th error should be the normal unknown-event message, and the last error should sit on line cap + 2 and mention "too many errors". For huge lines, click, wheel and type each followed by two million words should give one error on line 2, starting with the "found more than" or "longer than 256 characters" text, and the good line's event should survive.